The level generator can build sprites and HUD pieces, but it has no convenient way to produce a playable walking scene. Each playable level currently has to list by hand every texture the game expects: HUD sheets, tiles, character sheets for the player and enemies, effects, and props. Units, pickups and level exits also have to be hand-assembled object by object. This is error-prone and makes the texture slot order drift between levels. I want the generator to be able to assemble playable scenes with a consistent texture set, and to place units, items and exits on the grid with correct collision and trigger fields.

The generator already has building blocks. Sprite_At makes a basic object at a position and size with a texture and animation, and it sets light, priority and onDeath_action. Base_Textures seeds a Scene with its common textures. There are also grid helpers like Cell_Centre and Cell_Edge. What is missing is a layer above these that knows what a playable walk-mode scene looks like. Without it, each level repeats a long texture list and the field settings for units, things and triggers.

The texture list is the most fragile part. Objects refer to textures by index, so the order of s.texture calls is effectively an ABI. I will put the whole list into one helper that builds the scene. It sets mode to game_mode_code::walk and kind to scene_kind::BLK, takes music as an argument, calls Base_Textures first, and then adds the sheets, plain tiles and sprites from a single local array of (kind, path) pairs. Holding them in an array keeps the order easy to read and edit in one place. The HUD constants come from gen_hud.h. The effects, props and vehicle sheets probably come from gen_assets.h and gen_units.h, so I need to include both. I should check that MUZZLE_SHEET, BARREL_SHEET, VEHICLE_SHEET, SMALL_FX_SHEET, POSE_SHEET and PROPS_SHEET are really declared in those headers.

For units I will centre the sprite on a cell. The sprite's top is set so that the feet line up with the cell. The collision point goes in w and z: slightly left of the horizontal centre, and at y + h/7. The box is 0.05 square. I also set the UNT type, the kind in sector, the AI in sector_action, and the rank, plus linked_sprite and grab_switch. Animation 5 is hard-coded as the default unit animation. That is probably right for the unit sheets, but I should confirm it.

Things (pickups and barrels) sit on the cell edge, not the centre. They get a 0.08 box, their collision point is offset a little from centre, and the caller passes in the type.

Exits use raw float coordinates, because doors and edges of the map don't line up to cells. They use the prop::EXIT animation with type TRI, store the target level in sector and the spawn point in score, and drop priority to 0 so they draw under everything else.

I am reusing Sprite_At instead of building the object from scratch so that light, base priority and onDeath_action stay consistent. The helpers then only override what differs for each kind, as Play_Exit does with priority.

Two edge cases matter. The h/7 offsets assume the sheet proportions of a standing character, so very short or very wide sprites may look wrong. Also, any change to the texture array changes the indices that callers use. If any call site hard-codes a texture number, it has to be checked against the array's position. This file only defines the helpers; the level scripts that use them are separate work.

A test should build a scene and check three things: that the texture count and the first few slots after the base textures are in the expected order, and that mode and kind are set. It should also place a unit at a known cell and assert its x, y, w, z and box values. Finally it should check that an exit carries the right level and spawn in sector and score, with priority 0.